The simulated analysis suite leaves several controller behaviours unchecked, and one of its checks is weak. The gap-report test passes when either the lost-byte count rises or a firmware-loss flag is set, so it does not prove that a service gap report actually reaches the error state. There is also no coverage for reading and writing registers on a part that has them, offline FFT on buffered samples, FFT warning handling, swallowing a completion after a stop, display slowdown during recording, and release of acquisition stages. I want these behaviours covered against the simulated boards so regressions surface.

Today the suite's rig has two simulated boards: an ADC on id 1 and a TQV6KMB24 on id 2 in mode 3. connectBoard selects a part, initialises the MCU connection and sets the op mode. It never drops an existing connection first. As long as tests touch one board that is harmless, but I want a test that moves to a third board. So connectBoard will call disconnectDevice first, and the rig will gain a TQD824R on id 3 in mode 3. Switching parts mid-suite probably means the INL lists have to follow the new resolution. The part rebuild now resets them only when the resolution really differs, through resetIfResolutionChanged, so a reconnect to the same part does not wipe existing results.

The gap-report test is the one I distrust most. It runs one single-shot codes analysis after arming a 1000-byte drop, then accepts serviceLostBytes rising or fwDataLost being set. The second clause lets the test pass without a gap report ever being fetched. A single completion may not trigger a fetch anyway, because reports are fetched at most once per second of completions. I will run codes analysis continuously and arm "board 1 drop 300 count=20". Inside waitFor I will advance monotonicMs by 200 on each poll until serviceLostBytes is positive. Then I stop the analysis and wait for the listener's openRequestCount to reach zero before asserting, so no request outlives the test. Requiring the lost bytes to be a multiple of 300 ties the count to whole reported drops. The timestampMs check of 1000 stays as it is.

For registers I will use board 3 and shape the device by hand: type mdt_DS_ADC, a cleared register map, then a single writable 8-bit register at address 3 with reset value 0. That register gets two fields, HI on bits 7..4 and LO on bits 3..0. A FacadeRegisterAccess over the comm and a RegisterController around the device and the error sink give the path a real user takes. I set HI to 5 and LO to 0xA, save, zero both fields, refresh, and expect 0x5A back from the app value, with HI at 5 again. That proves packing and unpacking both ways through the simulator. I also check maxSampleRateHigh stays at or below 4000, and clear the map afterwards so later tests see no stray registers.

The remaining additions drive controller callbacks directly. Offline FFT on the buffered samples should succeed and give an SNR above 60. For FFT warnings, two -25 completions must leave kFftUndetectableFrequency set once while the status still reads as a successful FFT. A later clean completion clears both the message and hasMessage, and -1 shows the FFT error text. For stops, one -330 INL completion after stopRequested is swallowed, leaving the status as "idle" and clearing the flag. The next one reports an INL error, and -110, which is superseded, changes nothing.

For slowdown, a factor of 4 over eight codes completions should repaint the main panel exactly twice. A recording must still take every chunk whatever the factor. With a 1 ksps rate and one second to save, codesToSave becomes 1000, and the saved buffer must reach the cache buffer size or complete. Outside continuous operation, saveData must leave savedCodes untouched. For release, callbackCleanup with stage 1 keeps acquisitionBusy set and stage 2 clears it; clearCodes empties both the displayed and the raw code lists.

These tests share the rig, so the slowdown and register tests reset part of what they alter: the slowdown factor, savingCodes, the op mode, continuous and the register map. Without that, test order would leak state from one test into the next.